When the step engine is enabled from rest, the motor waits a full step period before its first half-step, so every move starts late. A move should begin at once, while two half-steps must still never come closer than one period, even when a move starts right after another ends.

Right now `SetEnabled(true)` arms the timerfd with `it_value` equal to `periodNs_`, so the first expiry, and the first `tick_()`, always comes a whole period after enabling. The fix is not simply to fire immediately. If a move has just ended and a new one starts, an immediate tick could land almost on top of the last one. So I'll record a steady-clock timestamp in `lastTickNs_` in `Run` just before calling `tick_()`. `SetEnabled` then computes the time left until one period after that tick. The timestamp has to be atomic because the step thread writes it and the main thread or handlers read it. Relaxed ordering is enough for a timing hint.

The remaining delay is clamped to the range 1 to `periodNs_`. The lower bound must be 1 because an `it_value` of zero disarms a timerfd. The initial value of 0 makes the gap huge, so the first move after start-up fires at once. The end-to-end check that reads StepCount.ini right after the turn should now wait for the value instead of reading it once, since step timing shifts. Tests should pin a prompt first step from rest and a full-period gap on a quick restart.